EquationSet currently inherits its solver settings (iteration limits, tolerances, derivative fraction, integration steps, removal count) straight from SolverSettings. As a result, every caller reaches into the set as if those fields were its own, and copying a set copies the settings through a base-class cast. The settings should be held as a distinct part of the set that callers reach through one accessor. That way the set's own state and its tuning knobs stay separate, and later changes to how settings are handled touch one place.

Right now the operator code in this file reads set.integrationSteps, set.IterationTolerance and set.derivativeFraction directly, as if they were members of EquationSet itself. They are members only because EquationSet derives from SolverSettings. copyFrom shows the same coupling: it does static_cast<SolverSettings&>(*this) = other to pull the settings over. I want EquationSet to hold a settings_ member instead of inheriting. That makes the boundary explicit: copyFrom can just assign settings_, and writeTo/readFrom can read and write settings_ fields by name.

A mutable settings() accessor returning a reference keeps callers simple, because tests and the bounded test subclass assign through it, for example settings().maxIterations = 7. I choose this over individual getters and setters per field because there are six fields and callers both read and write them. In this file every use is a read. Evaluation's sample budget, DoIntegral's piece count, DerivativeAgreement's tolerance and DerivativeSearch's step count and fraction all simply switch to set.settings().X. Their clamps and max calls stay exactly as they are. So std::max with 2 and with 1 remains, the 1e-300 floor remains, and the clamp to kMaxDerivativeSteps remains.

The other places need the same switch: NewtonSolver's fraction, tolerance and iteration checks, serialization, and the tests. Anything else that touched these fields through inheritance will fail to compile, which is useful for finding the rest. The existing tests should keep pinning down a few things. A fresh set has maxIterations 0 until SetDefaults, which gives 50, 1e-4, 1e-4, 1e-6, 3 and 24. Reparsing keeps settings. A copy carries integrationSteps and maxIterations. Older documents load with the expected values.